When a long report is shown in the message box, such as the Resolve Conflicts summary with dozens of substitution lines, the box should be wide enough that its widest line reads whole, without a horizontal scroll bar, whenever the screen has room for that. Long lines should not be cut off or need sideways scrolling on a screen that is wide enough. Only on a narrow screen should the box stop widening and fall back to scrolling.

The test in Form1Test builds a report of 80 "Row … Amp Type" lines and shows it through messenger.show. A single-shot timer then inspects the modal box. It checks that the box and its OK button lie within the available screen geometry, and that the "lines" QPlainTextEdit scrolls vertically without containing the closing paragraph. Nothing checks horizontal fit. A box whose widest line needs sideways scrolling would still pass. The box sizing code, wherever it lives, probably sizes the width to something smaller than the longest line. That sizing has to change so the width follows the widest line up to some limit of the screen. I still need to look at that code.

To pin this down, I lengthen the last row line with " of the same character" so it is clearly the widest. The test then asserts that either the area's horizontalScrollBar maximum is 0, or the box is already at least two thirds of its screen's availableGeometry width. That second branch allows for small screens or large fonts, where a whole line cannot fit and scrolling is acceptable. I compare against box->screen() rather than the primary screen so the bound matches where the box actually sits. The new check is added to the existing QVERIFY. The compareWithFile of the labels' text stays as it is, since the labels are unaffected. The two-thirds cap in the test must agree with whatever cap the sizing code uses.